The runoff concentration reads glacier runoff from Qg even when the snow model is not writing that step's glacier runoff into it. In that case Qg still holds the previous step's total, and that total gets counted as glacier runoff. The model should take glacier runoff from Qg only when the snow model actually delivers it. Separately, reading stored start stacks, checking their level count and finding a free registry entry are done in three places (the unsaturated-zone grids, the snow stacks and the solute tracers), each in its own way. These should share one path, and every existing error code and message must stay exactly as it is.

The glacier fault comes from how Qg is used. Each sub-basin's Qg holds the runoff of the step. The glacier records are refreshed after the runoff concentration of that step, and in that step the snow model's reservoirs still wrote by the old list. The model has no way to tell whether the snow model wrote glacier runoff into Qg this step. When it did not, the value there is the last step's total, and the runoff concentration takes it as glacier runoff. I will keep a flag, glacierRunoffFromSnow, that starts as false, and a virtual SetGlacierRunoffFromSnow(bool) so the coupling side can switch it on only when the snow model is on and glaciers exist. The runoff concentration then uses Qg as glacier runoff only while the flag is set. The caller that flips the flag and the runoff concentration that reads it both still need a look.

Next, the stacks. ReadStartStack currently compares the level count it reads against layerCount and reports the error using the file as the name. MakeSnowStack repeats the same logic inline: it works out the held rows by hand, pushes an OwnedGrid, and picks one of two error heads depending on `first`. I will give ReadStartStack the expected level count, a display name and optional message pieces, with defaults that reproduce today's text. RegisterGrids then passes L and names[which]. That name is the same string the error used before, and L is probably layerCount. The snow code passes nSnow and name, and overrides the head only for the first stack. The owned entry is still pushed before the check, so a stack that fails the check is freed as well. HeldRows should give the same first and last rows as the inline loop, but I will confirm that a stack with no held rows still ends up with first 0 and last -1.

NextFreeEntry gets the same kind of treatment: the full-registry text becomes parameters, and the defaults keep the existing "no more free grids in memeory, (max. " message unchanged. The tracer code used to have its own lambda that did the search with a different message and no trailing text. It will call NextFreeEntry instead, passing its own constant and probably an empty ending, so its message does not change.

The snow stacks used to look up their own entry afterwards with FindGrid(name, true). I will keep the index that NextFreeEntry returns and use it for ownedGrids.back().index. I will also store it in a new snowEntries array, with one slot for upperIndexSnow as well, where 0 means not registered. upperIndexSnow was registered in two separate branches; it will be registered once, with first and last defaulting to firstRow and lastRow and overwritten by ReadStartGrid when the grid comes from file.

The solute tracers also stop doing their own set-up. SetupSoluteTracers and SetupSoluteTracer are replaced by a SetupTracer override that receives the registry and its capacity from the base's SetupTracers. The statistic moves into SetupTracerStatistic, which takes over the zone records, the file name and the zonalstatistic construction that were built by hand here. The old routine allocated tracerStates and filled soluteTracers; I need to check where those allocations happen now, because soluteTracers must be sized before SetupTracer indexes it. The same goes for the WriteHeader call that was dropped: I need to confirm the base writes that header.

Tests should cover the following. With glaciers present and the flag off, Qg is not counted as glacier runoff; with the flag on, it is. A stored stack with the wrong level count ends with code 13 and the exact old text, in each of the three forms: layer stacks, the first snow stack, and later snow stacks. A full registry gives code 12 with each caller's original wording. Each snowEntries value matches the entry the grid was registered under.